Several tests assert the same facts more than once or check details that aren't their point, so they are long and break for unrelated reasons. Trim the loop-parameter test and its neighbours so each states only what it exists to prove, with no lost coverage.

The test that calculated runs and cables give back what the user typed commits "420" and "12", then "500" under SmallestCable. It then switches to MaxVoltDrop and reads back CableTotal 5000, CableFirst 120 and CableImpedance 1210 before going on to MaxCableRun and the slider. That middle read-back only restates the stored values. The test's real claim is that values typed under a calculated mode are kept when you come back, and the MaxCableRun part after it carries that claim. The 1210 impedance is probably a default that other tests already check. I still need to confirm that before I drop it here.

I'll drop the MaxVoltDrop switch along with its expectations rather than keep a bare SetCalcType call. The next step sets MaxCableRun itself, so it shouldn't depend on the earlier mode. I need to make sure switching through MaxVoltDrop has no side effect that the slider assertions rely on. The same trimming applies to the sibling tests. Afterwards the remaining assertions must still pin down that typed total and first runs survive a change of calculation type.